The package's wizards register gallery icon names, but nothing confirms those icons exist or can be drawn. Each wizard should show an icon from the package's own resources. Application wizards should use the application icon and the rest the form icon. A missing or broken icon should be caught, not silently left blank.

Today the nimdes_Load test only checks each of the eight registered items' Id and Caption, plus the category IDs. IconName is carried on the gallery entry, but nobody checks which name each wizard uses or whether the package actually holds that resource. An icon name pointing at nothing would go unnoticed. The gallery entry now carries the Module of the library that registered the item. TPicture can load an RT_ICON resource from a given module, and it throws EResNotFound when the module has no such resource or EInvalidGraphic when its bytes are no picture. So the test can load each icon through the item's own Module rather than the host's, which is the path the gallery takes.

Inside the existing loop I expect QZ_APP_ICON for the application wizards at indices 0, 3 and 5 and QZ_FORM_ICON for the others. Each icon must load without throwing, with the item Id in the failure message, and must be 32 by 32. Loading from items[i].Module matters: a resource that happens to sit in the host would give a false pass. The package probably still needs both icon resources embedded, at that size.